The file dialog helpers also hold the code that writes a file's bytes to disk, so any code that only needs to save has to pull in the dialog layer. Saving should sit apart from the asking for paths. The German messages for failed saves must stay as they are.

Today this header declares `writeFileSafely` next to `askSaveTarget`, `askOpenPath` and `showSaveFailure`. Its implementation writes a device or other special file in place through a plain unbuffered `QFile`, because such a file cannot be swapped for a renamed one. Every other target goes through `QSaveFile`. A short write cancels the save, and a failed commit leaves any earlier file untouched. An empty Qt reason on the `QSaveFile` path falls back to "Die Datei ließ sich nicht schreiben." The helpers `writeInPlace` and `orUnknown` exist only for this function. Writing bytes is not dialog work, and the form's commands are being split into their own pieces, such as the extras and lesson-file commands, which should save without leaning on dialog code.

So I take the declaration out of this header and remove the function, its two helpers and the `QFile`/`QSaveFile` includes from the source. The header keeps only the dialogs and `showSaveFailure`. The write routine probably moves to a place of its own, and its behaviour must carry over exactly. Every caller has to be pointed at its new home. I still need to check whether `isSpecialFile` is used anywhere else in this source once the write routine is gone.

The tests should pin down three things. A failed picture export or print shows the message box and leaves no partial file. A save to an existing target either replaces it completely or leaves it as it was. A special file such as a socket or device is written in place rather than replaced, which probably explains why the socket and stat headers appear in the test.